The application starts with only an empty, titled main window. It has no device list, log, graph or menus, and it has no way to ask the user questions. Starting the program should open the real main window, with the working UI, filling the screen and able to show prompts.

Today main builds a bare QMainWindow, sets its title and a minimum width, and shows it maximised. The window is now a full form, TGUIF. It sets its own caption in FormCaption, builds its layout and menus, fills in the startup device rows and creates the working folders. So main should construct that form instead of styling a generic window. The application-wide prompt facility also needs a sink tied to this window. I make a TWindowPrompts parented to it and register it with SetPrompts. Because the prompts object lives on main's stack, I clear the registration with SetPrompts(nullptr) once app.exec() returns. That way nothing keeps a dangling pointer during teardown.

One edge case is a missing window manager. There showMaximized does nothing, so I first resize the window to the screen's available size. I also set the application name. A test should check that the main window's title is the expected caption and that the window is not left at its bare default size. It should also check that the prompts registration is null after exit.